The shared memory sync code writes block names straight into its log messages: when connecting, sending sync requests, writing updates, timing out and when a transfer goes quiet. These names arrive from clients and remote devices, so they can hold newlines, control bytes or other unprintable characters. A name like that can split one log entry into several, inject fake-looking lines, or garble the terminal. Every place in the sync code that logs a block or memory name should print it in a form that stays readable and on one line, as the rest of the server already does for untrusted text.

Right now SharedMemorySync passes blockName.c_str() or block->GetMemoryName().c_str() directly into its QZLOG_* calls. That covers the "already started" error in Connect, the verbose DEALER and ROUTER connect messages, the failed sync request, both "Aborting SharedMemorySync::DoUpdate" errors, the verbose DoWriteUpdates message, the out-of-range warning, the "device took no packet" error in WritePacket, the quiet-transfer warning and the zmq error catch in SyncReadThread. The name is not checked anywhere before it reaches the format string. Whatever bytes a peer chose for the block name therefore end up verbatim in the log.

The project already has LogSafeText for this. TSYComms uses it when it builds its "failed to process command message" error, and the neighbouring SharedMemoryPosix and SharedMemoryManager logging is moving to it too. I will wrap each of these name arguments the same way, as LogSafeText(blockName).c_str() or LogSafeText(block->GetMemoryName()).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid through the macro call, which is the same pattern the other files rely on. I still need to check that this file can see StringUtils.h, whether directly or through one of its existing headers. If it cannot, I add the include.

I considered sanitizing blockName once, when the object is constructed, but that is wrong. Connect derives the ZMQ routing identity from blockName.substr(0, kMaxIdentity), and the name probably also has to match the registry and the peer's view of the block. Changing the stored value would break that matching. Sanitizing inside the logging macros would also catch everything, but it would change every log line in the project, including ones whose arguments are trusted. So the escaping goes at each call site, on the display copy only, and the identity and the data path keep the raw name.

Some arguments stay as they are. writeEndpoint and readEndpoint are endpoints this process builds, and error.what() is text from zmq, so I leave them unwrapped. The transmission-method warning has no name in it. I don't know exactly how LogSafeText handles an empty name or a very long one, for example whether it truncates. That needs a look, but empty or long names are no worse than they are today. The messages keep their wording and their other arguments; only how the name is rendered changes. The line break I add in one "could not lock" error is only there to keep the line length in check.

Nothing outside this file has to change for the sync code itself. The other files are being converted the same way at the same time, so logging of untrusted names ends up consistent across the server.

A test should create a sync for a block whose name contains a newline and a control byte. It should then trigger a logged path, for example calling Connect twice for the "already started" error, or writing an out-of-range update. It should assert that the captured log output holds exactly one line for that event, with the escaped form of the name. A second check should confirm that the reader socket's routing identity is still the raw, unescaped prefix of the name, so sync traffic is unaffected.